The rules for a card's validity period are scattered across several places. These are the tolerance widening, the wall-clock arithmetic, the card-year limits and the end-after-start check. The lock-time conversion code holds some of them, and check-in holds private copies of others. They should live in one hotel-level place, so that every card type computes its period the same way and a rule only has to be changed once.

Today the packet card service builds its card's StartTime and EndTime from ValidityStart and ValidityEnd. Those live in the lock-time conversion module next to DateTimeToLockTime. They widen the entered date and time by LockSystemInfo.TimeTolerance on the wall clock, which means that module has to depend on the settings record. Check-in keeps its own withinCardYears and tolerance arithmetic in EnteredStay. The make-card, fail-safe and install-card paths call the same free functions. I am gathering these rules into one StayPeriod unit under hotel. The lock-time module then goes back to pure conversion and loses its LockSystemInfo include.

In this file the work is small. I include the new header and call StayPeriod::validityStart and validityEnd with the same date and the time trimmed to hour and minute. The resulting card should be unchanged. Every caller of the old free functions has to move at once, because they are being deleted. A test should pin down that the start moves earlier and the end later by the tolerance, that a daylight-saving day leaves the wall-clock result alone, and that an invalid date yields an invalid QDateTime.